The least-squares header still says the star fix uses it, and still offers a robust solve that allows for a common altitude error. The star fix now does its robust fitting elsewhere, so that variant has no caller. Its leverage handling and fallback rules only add weight to maintain. Remove it and correct the header's description so readers are not misled about where the fix is computed. The plain and weighted solves must keep their present results. The weighted solve should also stop building a dense m-by-m weight matrix when only its diagonal is ever nonzero.

The header opens by saying the plain and robust solves are used "as the star fix uses it". It declares SolveWeightedLeastSquaresCommonOffset, which adds a constant as an extra unknown and divides residuals by sqrt(1 - leverage). It falls back to SolveWeightedLeastSquares below n + 3 equations or when the columns nearly form a constant. The star fix now goes through the robust fitter declared in robust_fit.h, so nothing should need this variant. I still need to search the project for callers before removing it. I'll delete the declaration and its definition, and update the opening comment to say the star fix fits through robust_fit.h. The kMaxLeverage constant probably exists only for that routine, so it goes too.

While in the implementation, I want to fix SolveWeightedLeastSquares itself. It fills an m-by-m matrix W with zeros except on the diagonal, then runs MatSqrtAbs, several MatMultiply calls and a transpose to form WA, Wb and the gradient. I'll hold the square-root weights in a length-m vector and form WA(i, j) = W(i) A(i, j) and Wb(i) directly. The gradient A^T W^2 r then takes one loop. This is the same arithmetic, so iterates and results should not change. Scratch arrays such as Wr, WAt and g become unnecessary. The plain fallback, used when fewer than n weights are positive, still fills the weights with 1. The weights handed back in w are still the square roots.

The existing SolveWeightedLeastSquares tests should pass unchanged, which shows that results are preserved. I'll also add a test of the star fix's robust fit. On a line with two gross outliers, the least-median start should recover the majority exactly. The reweighting should give those two points zero weight and match the plain fit of the remaining points.